Opening a year in the calendar view still reads every ascent of that year only to find out which months to list, and that gets slow for busy years. A year should open by reading just its months plus the year-only ascents, and the calendar measurement should count that cheaper path.

In kalenderMessen, a dated year is opened with a single expected statement, bereich over 1 January to 31 December, which fetches every ascent row of the year. jahrErweitern currently works the same way: it reads the whole range and collects months in a map, splitting off 31 December ascents with DU set as year-only ones. I am moving jahrErweitern to a distinct-month query, KalenderMonate, with PERSON_ID, START and STOP. After that it calls bereichLesen for 31 December alone, keeping the uncertain rows. The measurement probably has to list the statements the tree really runs, so its year entry becomes KalenderMonate with ich and the year's bounds, then bereich over 31 December to 31 December. The dateless year (j == 0) keeps KalenderOhneDatum. The matching expected list in main gets the same pair.

The edge cases live in the query's condition. A certain 31 December still makes a December node. An uncertain 31 December makes none, but an uncertain other December date does. Ascents where only other people are on the rope make no month. The new test MonateDesJahresAusDenEigenenBegehungen pins these cases and the order of months, year-only node and Grade.